Sound during cross fades drifts away from the picture. When a video segment fades into the next one, the incoming element's sound is looked up again for every output frame from a per-frame byte count. Because output frames carry varying numbers of samples, this repeats or skips samples and goes out of sync with the timing the rest of the render uses. Near the end of a source, whole frames fall silent. The audio-track cross fade has the same problem. The incoming sound should run on continuously, sample after sample, from the exact time of its first frame, so fades sound clean and stay in sync.

Today VideoFrame works out the incoming element's sound separately for each output frame. It takes the incoming position in.inEl, scales it by glMaxFps / glElFps[el] into a whole frame number, and multiplies that by SairokuBytesPerFrame(el, glMaxFps) to get a byte offset. It then copies `bytes` worth of samples from that offset, but only if from + bytes < glElWaveSize[el]; otherwise the frame is silent. WaveFrame does the same on the audio track: the offset is glWaveElBytesPerFrame[el] * gWave.n, and it steps gWave.n by one position per frame.

Both rest on a fixed bytes-per-frame figure, and that is the fault. At rates like 30000/1001, output frame n carries the samples from floor(n·44100/R) up to floor((n+1)·44100/R) − 1, so the count changes from frame to frame. A rounded per-frame size cannot follow it. Over a fade the read position slides against the samples actually written, which gives small repeats or gaps at every frame boundary. In the video case the truncated frame index also means the same source frame can be read twice when the incoming element runs slower than the project. The whole-frame bounds check blanks an entire frame even when most of its samples exist.

I will instead keep a running sample cursor in each fade's state. For the video fade, VideoFade gets a `sample` field that starts at −1. On the first frame that carries sound I set it to SampleOfFrame(in.inEl, ElementFrameRate(el, ProjectFrameRate(glNamerakaFlag != 0))). That puts the start at floor(start·44100/r) with the element's exact ratio, matching how the rest of the render places sound. After that I only add bytes / 2 per frame. For the wave fade the start is floor(n·44100/pps), where pps is the element's positions per second of sound, glWaveElLength·1000/glWaveElMs. When the length or duration is unknown or zero, pps falls back to glMaxFps. I set it when the fade begins, next to gWave.n, and advance it by bytes / 2 each frame. Deriving the offset from the frame number on every call would bring the rounding back, so a cursor that only moves forward is the cleaner fix.

Bounds become per sample: any index at or past the element's size in 16-bit values reads as zero. A fade that runs past the end of the incoming sound now fades into silence partway through a frame, rather than dropping whole frames. A missing glElWaveData or an element index out of range still gives silence. The volume and alpha blending through RenketsuSoundSample and WaveRenketsuSample stay as they are. One thing I need to check is that gVideo.sample goes back to −1 wherever a video fade is started or reset. Otherwise a second fade would carry on from the first one's cursor. The cursor also stays tied to the element it was first computed for. If IncomingLookup can switch elements within one fade, the reads would go wrong, so that also needs a look. I am adding cmath for std::floor and frame_clock.h for the rate helpers.

The test should pin the timing rule down exactly. I want random timelines with mixed source rates, sound and no sound, audio-track WAVs, and fades, rendered through the real render loop. Every output frame should be compared against a reference built only from the rule. During a fade, the incoming sound at output sample s should be the source's sample floor(start·44100/r) plus the distance from the segment's first sample, scaled by volume and alpha. The reference should also cover reaching the end of a source partway through a frame.